The statistics dialog shows lifetime figures, decisions and one game's money, but it never shows how the player's decisions improve over time, nor how the practice answers have gone. Players want both in the same dialog, kept apart from each other.

Today TStatisticsBox reads the history each time it is shown. ShowFigures fills the lifetime, decision and money sections, or puts words in place of them through ShowInstead when nothing is played or readable, and then returns early when nothing is played. I add two private members, ShowProgress and ShowPractice, in the same style. ShowProgress takes the history's progress line. It shows Unreadable when that cannot be read and NoDecisions when there are no points. ShowPractice fills a summary label from the practice answers that were kept.

Ordering matters. Practice is separate from played games, so ShowPractice has to run before the `!played` early return. The progress chart takes the unplayed message the way the other sections do. The dialog also needs to grow taller to fit, the form needs a progress chart and a practice label, and SetChartColors has to colour the new chart. A test should pin down three cases: practice answers shown with no games played, an unreadable practice history, and progress with zero points.